The host probe hand-builds a curl transfer to check whether a mirror answers over HTTPS. It sets up the handle, the secure options, the timeouts and a body-discarding writer itself. The probe should ask the download layer whether a URL answers, within the probe's connect and request limits, so that the workflow code no longer drives libcurl directly.

Today HostProbe::ProbeOneHost gets a handle from down::MakeCurlHandle and applies down::SetSecureOptions with false as its second argument. It sets the URL and CURLOPT_CONNECTTIMEOUT from kConnectTimeoutSeconds, and CURLOPT_TIMEOUT from kRequestTimeoutSeconds. A local DiscardBody write callback keeps the page off the terminal. The probe counts as answered only when curl_easy_perform returns CURLE_OK. All of this is transport detail in the workflow layer, along with the curl include. Any other caller that wants a "does this answer" check would have to copy it.

I plan to move it behind down::HttpsAnswers(url, connectTimeout, requestTimeout) in down/https_probe.h. ProbeOneHost then becomes a single call that still passes kConnectTimeoutSeconds and kRequestTimeoutSeconds, and the curl includes and DiscardBody leave this file. The helper must keep the current behaviour exactly: the same SetSecureOptions call with false, the body discarded rather than written out, false when no handle can be made, and success only on CURLE_OK. The build needs the new source added. A test should check that a reachable HTTPS server gives true with nothing printed, and that an unreachable host gives false within about the connect timeout.